The fuzz test can send keys faster than the program works through them. Some commands are slow, and an emulated program's command takes most of a second. Input then piles up in the queue, and the closing click at the end has to wait behind all of it. The test needs a way to wait until the program has really finished its queued input before it goes on.

Today ProgramProcess::responsive sends WM_NULL with SendMessageTimeoutA. A sent message is answered before queued input is processed, so a quick answer says nothing about the keys still waiting. To know that the backlog is gone, I watch the processor time of the program's main thread. GetThreadTimes on pi.hThread gives kernel and user time, and I add them into one value in 100 ns units. A new idle(ms) samples that value, then waits one quiet half second through ended(500). That also returns at once if the process exits, and I count an exit as done. If no more than 50 ms of processor time was used in that half second, the thread is idle. Otherwise it tries again until ms runs out and then reports false. Checking for a queue-empty message from inside the program would need changes to the program, so I don't do that. If GetThreadTimes fails, thread_time returns 0, and the 0 − 0 difference would make idle succeed after its first half second.

The fuzz test should call idle(60000) after each responsive check and again before the close. It should print the total processor time and assert that thread_time is above zero, so that a read which always fails cannot quietly make idle pass. The close then should end the program within 15 s with exit code 0.